The review of due words, as a learner opens it from the drill window, has no test. Nothing checks that it asks only the words the answer history makes due again, that a word already at 10 points stays at 10 when answered right, or that the answer is added to the list's history file. Words answered right recently and words never answered must not show up. This matters because due review depends on real dates and on the history file. A regression there would quietly show the wrong words or lose answers, and no other window test would catch it.

Today dueKeys reads the list's or set's score file, replays every recorded answer with fsrs::replayAll, and hands the result to dueWords along with the current time in seconds and the local UTC offset. It returns the keys that come back. The drill window tests cover the reverse drill, the listening drill and stroke order, but they never open the due kind, so this path through the window has no coverage. The call in dueKeys also wants a tidier line break. That is only reformatting and does not change behaviour.

I want one test in TestDrillWindow that builds a small list, Animaux, with three words that each play a different part. chat*neko sits at 10 points and has ten right answers in its history, on consecutive days starting about 400 days back, so it should be due again. chien*inu has 1 point and was answered right an hour ago, so it should not be due. oiseau*tori has 0 points and no history, so it must not appear either. dueKeys reads the clock itself, so I build every timestamp relative to QDateTime::currentDateTime() and write the lines with historyHeader and formatHistoryLine. That needs the history headers included in the test file.

The test then opens the window with DrillKind::Due and checks three things. The pool holds exactly one word, and the prompt is "chat". Typing "neko" gives the lines "Correct !", "Ce mot atteint 10 points" and "Apprentissage terminé". The score in vocabulaire/Animaux.ini is still 10 afterwards, which pins the cap so a right answer never lifts a word above 10.

Last, the answer has to reach the history. Writing is probably deferred, so I call waitForHistoryFlush before reading the file. I only check that it has grown past the bytes I wrote, and I do not compare exact contents, because those include a timestamp taken at answer time. FakeDialogs stays in place so no real dialog can block the run, and I close the window at the end.